The common text-conversion header mixes general conversions (UTF-8 to the engine's code page, rich text for the licence and readme) with a routine that exists only to make a project file safe for the TOML library. That TOML-specific logic belongs with the project-reading code. It should move there, and its behaviour must not change: same refusals, same escapes, and the same line numbers in error messages.

Today the header declares asAsciiToml and its result struct AsciiToml next to toAnsi, richTextOf and hasLineBreak. The long comment explains why the TOML library may only ever see ASCII. The workaround is right, but it is a project-parsing concern living in common code, and the header's opening comment still describes it as one of the file's jobs. I want to move the declaration and its implementation into a header of their own under the project code, and have the file that reads the project include that header. The catch is that the converter needs to decode UTF-8 to emit \u and \U escapes, and that decoding probably sits as a private helper in the conversion source. I could copy it, but two UTF-8 decoders would drift apart. So I am exposing one decodeUtf8 here instead, which needs cstddef for std::size_t.

Its contract has to be exact. It starts at a byte of 0x80 or more and returns the code point, or -1 for a sequence that is cut short, overlong, a surrogate or past U+10FFFF. It sets `length` to the byte count the sequence takes. The header comment should describe what the file still does: probably file-name folding and rich text. The build file will also need the new source. Tests should pin decodeUtf8 on each malformed case and on a 4-byte character. The existing asAsciiToml tests should carry over unchanged, including line preservation.